Stress for a noun's oblique cases is not inferred when the form that would anchor it has a spelling that another lexeme shares. For жена (nominative жена́, genitive жены́, a spelling the name Жена also has), dative жене stays unstressed, although the noun's own records agree. Nouns whose stem has no vowel are also skipped. At the same time, a noun whose dictionary form is recorded only for another part of speech (ага as an interjection) should not have its cases inferred from pattern-built forms. The aim is more correct stresses and fewer guessed ones.

Today `obliqueCases` returns early when the stem has no vowel. It does this to catch az's variant-inside-the-word lexemes such as телевидение/телевиденье, stem "т". But `withEnding` already refuses any "ending" with more than two vowels, and that is exactly what those variant words produce. So the early return adds nothing for them, and it probably blocks real nouns with a vowel-less stem like пень (пн-). I keep only the part-of-speech check and let `withEnding` carry the variant case. The comment should say so.

The bigger problem is in `base`. It rejects every contested spelling outright, so жены́ can never anchor the genitive. I don't want to lift that ban wholesale. A shared spelling's stress may belong to the other lexeme. Also, a noun like ага, with only an interjection's record for its head, would gain bases from pattern-made forms that say little. So I first check `ownHead`: the head is recorded, and either its spelling is uncontested or the lexicon gives it a noun class. A base form must then be recorded itself or belong to such a head. A contested spelling is allowed only when it is recorded, the head is the noun's own, and `sameSide` holds. That means its stress falls on the same side of the stem/ending boundary as the head's, going by `stemOffsetOf` sign. This admits жены́ beside жена́ (both on the ending). It keeps the сокол case working, where сокола́ must stay with the tool's end-stressed pattern.

A test should use жен with жена', жены', жене, with жена and жены both contested and recorded, and expect жене'. The existing сокол test must still pass unchanged. I should also look at whether any vowel-less-stem noun in the tests changes result now that the early return is gone.